When a picture is checked by decoding it, two cases are now handled badly. First, a picture whose header gives more pixels than the decoder will take is returned with no fault at all, so it looks as if it had been checked when it was not. Second, a JPEG made of a few bytes per scan and a huge number of scans can keep the decoder busy for minutes. Such a JPEG should be reported as broken and not be decoded. Each case should get its own clear finding sentence, so users know why the picture was not fully checked.

Today DecodePicture probes the header and then, if the header is sound, decodes the whole file. When width times height is more than kMaxDecodedPixels, it returns the info as probed, with no fault. A picture that was never decoded therefore reads the same as one that decoded cleanly. I am adding a TooLarge PictureFault for this case, set on that early return. FaultDetail gives it a sentence with the dimensions and the limit, and says that only the header was read. The fault_ bitfield has to grow from 2 to 3 bits, because with the new value the enum no longer fits in two.

The scan problem comes from the decoder itself. It goes through every block of a scan's components once per scan, so a tiny file with a great many scans is slow to decode. The pre-decode JPEG walk already visits every marker to check the Huffman tables. Counting scans and their blocks fits naturally into that same pass, so the table check becomes WalkJpeg, which returns a three-way JpegWalk. For the same reason DecodesWhole's bool becomes DecodeWhole's Decoded. A bool cannot tell "damaged" apart from "refused for its scans", and I want a separate Damage::Scans with its own sentence quoting kMaxJpegScans and kMaxJpegScanBlocks. A truncated GIF still maps to Damaged without being decoded. Damage has room in its 3 bits for the new value. Both new sentences have to be handled in FaultDetail's switches; otherwise they would fall through to nothing.

Tests should pin down several things. A picture just over kMaxDecodedPixels gets TooLarge and the expected text. A JPEG with more than 1000 small scans gets Broken/Scans without reaching stb. A JPEG whose total blocks go past the block budget is refused the same way. A normal progressive JPEG still decodes as Whole. A bad Huffman table still reports Data.